When a result is read back for comparison, the office opens it through the desktop in a new hidden frame and works out the file's type on its own. The read-back should open the PowerPoint 97 result read-only with no window or view, taking it as the format it was written in. A file that is not that format should count as unreadable, not be opened as something else.

Today compareResult calls officecalls::loadReadOnly with s.desktop. That goes through loadComponentFromURL into a "_blank" frame with Hidden and ReadOnly set. Even hidden, this makes a frame and a view for a document we only need to read. No filter is named either, so the office inspects the file to decide what it is. A result in some other format could then be read as that other thing, not reported as unreadable. I want a read-only load with no frame that names the PowerPoint 97 filter. When the office refuses, it should return an empty reference, and the existing `if (!result)` branch turns that into unreadableVerdict().

This needs a new bridge entry point that takes the service manager rather than the desktop: loadPresentationToRead, declared in the X-macro list with its do-hook. TimingBridge and FakeBridge override it, and the UNO side gains an XLoadable path that closes the model quietly when loading fails. compareResult switches to s.serviceManager. Tests should pin down two things: the call records the URL, ReadOnly and the filter, and an empty load gives the unreadable verdict.